The check that names answers nobody can type does not cover a tab written literally inside an answer, such as "в<tab>лесу". XML reads that tab as an ordinary space, so the answer is typeable and must not be reported. This case should be pinned.

The data table for answersNobodyTypesAreNamed lists answers and the names the check should report. Cases already covered include escaped tabs and newlines at the ends (`&#9;`, `&#10;`), which the reader trims, and a non-breaking space (`&#160;`) in the middle. A raw tab inside the text is not covered. XML normalisation probably turns that tab into a plain space before the check sees it. In that case "в лесу" is typeable and nothing should be named. That differs from `&#9;`, which survives as a real tab. If the check looks at the raw text, or at the wrong normalisation, it will report a false positive. I still need to confirm where the answer text comes from and whether it is normalised.

The fix is one data row containing a single answer and an empty expected list. The row uses a literal `\t` in the C++ string rather than an entity, so it goes through the same reading path as a questionnaire written by hand. If the check reports anything for this row, the fix belongs in how the text is read, not in special handling of the tab.